The buying view can only take an auction's close time as a plain local date and time. Auctions close on the clock of the site's own zone, so people have to convert the time in their heads, and the zone the time was entered in is lost. We want the close-time picker to accept a time zone. That zone should be kept with the auction in its own table and saved together with the row, or on its own when it is the only thing changed. Leaving or undoing the row should drop an unsaved zone choice, as it drops typed text.

The data control only knows about the controls bound to the row's columns. isEdited compares each dirty binding's text with its preset. savePendingEdits writes the dirty bindings and calls m_recordset->update(). When nothing is dirty, and we are not explicitly updating a row being added, it returns without doing anything. updateControls refreshes the bound controls and emits controlsUpdated. The close zone lives in a separate table, so none of this path covers it. I need a small interface the view can hand to the data control: isPending, save and load. I also need hooks at the points where the row is shown, checked for edits and saved.

The hooks follow from that. setCompanion stores the object and loads it at once. updateControls reloads it so it follows the current row and drops any pending choice when the row is shown again. isEdited reports true while a change is pending, so the usual save or discard prompts cover it. Saving happens after a successful m_recordset->update(), and also on the early return when nothing of an existing row is dirty. A zone-only change has to reach the table, but not for an unsaved new row, which has no key yet. The catch is that update() probably repaints the controls through updateControls, and that repaint would make the companion reload and lose the change it is about to write. So I hold a flag, set through QScopedValueRollback around the update call, that suppresses the reload while the row's own write runs. saveCompanion also checks for a valid absolutePosition. A failed companion write stays pending and is tried again on the next save.

Tests should pin down four cases: a zone-only change on an existing row gets written; a zone chosen on a new row survives the row's own insert and is saved right after it; moving to another row gives up a pending zone; and isEdited is true with only the zone pending.